Our own outgoing peer connections can never be evicted when the client is full. A crowd of peers that gets us to connect to them can therefore occupy every slot forever. Our outgoing connections should be protected only briefly, while they wait for the peer's first request. After that they should compete like any other connection.

Today makeRoomFor builds an `ours` test that matches any DCConnection whose isOutgoing() is true. Judging by the header comment, such connections are spared when room is made, alongside connections moving data. The intent is that an idle outgoing connection is waiting for the peer to ask for something and should not be dropped. The flaw is that the exemption never ends. Peers that keep having us connect to them can fill all of MaxConnections with protected connections, and nothing new gets in. I am not dropping the exemption entirely, because a fresh outgoing connection really is waiting on the peer's first request.

So I am limiting it in time and purpose. I add a FirstRequestWait of ten seconds. A connection stays protected only while it is outgoing, hasn't requested yet, and its creation time is later than now minus that wait. This relies on DCConnection providing hasRequested() and getCreationTime(). Both need a look, and may need adding. I compute the cutoff once per call from Poller::getTime(). The header comments need updating to match. A test should check three cases. A young outgoing connection with no request survives. One that has requested is evictable. One older than ten seconds is evictable.